The application delegate always hands its hotkey service the real desktop shortcut backend. Tests therefore cannot see which keys get registered. Without a display every registration is refused, so tests can only count used ids. Tests need to substitute an in-memory backend while the app keeps using the desktop's.

Right now finishLaunch builds the HotkeyService with its default constructor. That means it talks to whatever the desktop provides. The delegate test checks that bindings are re-registered only on real changes, and all it can do is watch nextHotKeyID climb, because offscreen every registration is refused. It cannot check which keys are actually live. The hotkey service tests already drive the service through an in-memory GlobalShortcuts fake. I'll move that fake into a shared FakeGlobalShortcuts so the delegate test can reuse it.

The delegate already takes injectables through Options: a queue and defaults, both falling back to owned instances. I'll follow that pattern with a factory option that returns a unique_ptr<GlobalShortcuts>, defaulting to GlobalShortcuts::forThisDesktop. I'm using a factory rather than a pointer because the service owns its backend, and the hotkeys are only created in finishLaunch, not in the constructor. The test should pin down the count of registrations and also that the live key codes and masks match the binding set after each real change. The client() accessor also drops from the testing accessors.